Environment switches are read inconsistently across the runtime. Each file has its own getenv handling. Some treat an empty value as unset and some do not, and numbers are parsed with strtod, strtof or strtol, each behaving slightly differently. In the GPU glue, ZQ6_VBLANK_HZ, ZQ6_VBLANK_PRECISE, ZQ6_TEST_PRESENT_AT_STOP and ZQ6_GPU_REPORT each do their own thing. I want every switch read and parsed the same way through one shared path, so a given value means the same thing wherever it is used and the rules live in one place.

In this file the GPU glue reads four switches directly. VblankHz runs strtod on ZQ6_VBLANK_HZ, then clamps the result to 20–480 and falls back to 20 when the value is not finite. VblankPrecise is handed the raw getenv text. The host services turn on KeepPresenting when ZQ6_TEST_PRESENT_AT_STOP is present and non-empty. ReportLoop writes JSON only when ZQ6_GPU_REPORT is non-empty. Other files repeat the same kinds of checks in their own small helpers: EnvOn, EnvText, EnvInt, EnvSet and SecondsFromEnvironment. They differ on small points. EnvSet counts an empty value as set. Some numeric reads ignore emptiness entirely.

I am adding a shared switches header that exposes SwitchText, SwitchNonEmpty, SwitchSet, SwitchOff and TextOn, with LeadingDecimal and LeadingInteger for numbers. Every reader should call these instead of keeping a private copy. Fixing each local helper in place would leave the rules spread across files, and the purpose is to have a single definition.

In this file I need to preserve each switch's current meaning. ZQ6_TEST_PRESENT_AT_STOP and ZQ6_GPU_REPORT already require a non-empty value, so they map to SwitchNonEmpty. The vblank switches previously took raw text, so they map to SwitchText. VblankHz still returns 60 when the text is null. When the text is not null, I pass it to LeadingDecimal and keep the isfinite guard and the clamp, because the existing comment says NaN would otherwise slip through and make the period 0. I should confirm that LeadingDecimal handles the inputs strtod did. That covers leading whitespace, a sign, exponents and text with no digits at all. strtod returned 0 for no digits, which the clamp raised to 20. Whether "nan" and "inf" still come back non-finite depends on how LeadingDecimal is written, so I will check it. If it returns a finite value for them instead, the rate changes from 20 to whatever that value clamps to. The new header has to be included in every file that uses these calls.

Tests should pin down VblankHz for null, empty, "nan", "inf", out-of-range values and trailing garbage such as "75hz". They should also confirm that an empty ZQ6_GPU_REPORT or ZQ6_TEST_PRESENT_AT_STOP still counts as off. Beyond this file, the default of 120 for ZQ6_GPU_TRACE_FRAMES and SwitchOff for ZQ6_RENDER_ZVTE should get coverage too.